The source formatting is inconsistent. Namespaces and classes put their opening brace on the same line. Constructor initializer lists run everything together on one line after the colon. Braced initializer lists have no inner spaces. Long calls wrap in different ways from file to file, and includes are not always sorted. This file and its neighbours need to follow one consistent style, so that diffs stay small and reviewers can focus on behaviour. Behaviour must not change at all: the dialog should fill, edit and restore its list exactly as before.

The dialog code works, but its layout does not match the style the project is moving to. The anonymous namespace opens its brace on the same line. The constructor starts its parameters right after the opening parenthesis, wraps only the last one onto an aligned continuation line, and puts all its initializers (QDialog, ui, verbindungen, gruppe) on a single line after the colon. Braced lists such as the header labels and the appendRow argument have no inner padding. The error message in onActivChanged is aligned under the opening parenthesis of Dialoge::fehler, which pushes the chained .arg calls far to the right.

The need is one consistent style, not a bug. The same drift shows up in the main window, the group test, the late-registration dialog and the DlgTlnAktiv header. So I reformat them all together rather than hand-tune one file. In the other files that also means moving the QSet include into alphabetical order and re-indenting a lambda that was aligned to its connect call. Reflowing only this file would leave the mismatch in the others. Hand-editing each spot would also invite drift back, so I apply the style mechanically everywhere. The resulting conventions are:
- namespaces and classes put their brace on the next line;
- each initializer gets its own line, with a leading comma;
- braced lists get inner spaces;
- a broken call indents by one level instead of aligning to the parenthesis;
- long parameter lists break right after the opening parenthesis.

I check that nothing but whitespace and line breaks moves. The SpalteStartNr and SpalteAktiv constants stay unchanged. The initializer order stays ui, verbindungen, gruppe, so member initialization order is not affected. The translated string with its four placeholders and the .arg chain stays byte-identical. The header declaration must keep its default argument for parent, and only its line breaking changes.

No new test is needed, since behaviour is untouched. The existing tests should still build and pass, including the reformatted group test that compares LetzterTisch against 5 and checks the model's row and column counts. That is my guard that nothing semantic slipped in.